The default field-order setters (SetDefaultFldOrderAuth, SetDefaultFldOrderBib, SetDefaultFldOrderHold, SetDefaultFldOrderOther) are not all-or-nothing. If an allocation fails partway, the family's table is left half replaced and the caller's own rules are lost. A refused NewRecord should also leave the order rules as they stood, not just the record. Separately, rules are made ready only at an object's first load. A record of one family should load the same on an object that earlier loaded other families as on a fresh object with the same rules. Tests should pin all of this down.

Today each default setter calls SetFldOrders straight into the family's table, with nothing kept to restore. An allocation failure partway through a setter leaves the table half rebuilt. Whatever rule the caller had installed is gone, the paired flags may be wrong, and the exception gives no hint of that. Loading has a related problem. InstallPendingOrderRules checks only OrderSetupPending, a single flag for the whole object. It clears that flag when the first record's family is installed, so a later record of another family never gets its rules made ready. When an installation is refused, PutBackOrderRules sets OrderSetupPending back to true outright rather than restoring what was there.

The loader already knows how to snapshot and restore a family's tables, because its refusal path needs that. Rather than write a second copy inside the setters, I'll pull the snapshot out into KeepOrderRules. I'll move PutBackOrderRules next to it, and have it restore the saved setup-pending flag and a new per-family pending mask instead of forcing the flag to true. The four public setters then go through one SetDefaultFldOrderOf. It keeps the family's table, runs SetFldOrders under a catch, and puts the table back and rethrows on failure. Routing both the setters and the loader through one keep-and-restore pair means a later field added to the state is restored in both places.

For the family problem, InstallPendingOrderRules should also fire when the loaded record's family still has its bit set in OrderFamiliesPending. When rules have changed since the last installation, every other family's bit is set. The bit of the family being installed is cleared before the install is attempted, and the kept state puts both flags back if the install throws.

There is one edge case to respect. SetDefaultFldOrderOf returns at once when FldCount is nonzero, the same as ClearFldOrder and SetFldOrder, which change nothing while a record is held. A failure test must therefore start from an emptied object, or the setters never act and no fault can land inside them. The setup loads an empty record and then gives families A and B a caller rule of its own, 100–199 with method 6. That makes "nothing changed" a real claim about a caller's table rather than about an empty one.

I need a state function that exposes every family's order rules. It should cover each field-order rule's begin tag, end tag and method; each subfield rule's tag with its steps (type and codes up to StepTop); the four paired flags; and both pending marks. Driving SetDefaultFldOrderBib and SetDefaultFldOrderAuth under the allocation-failure set should then show that state unchanged after every injected fault. The test should also assert that faults were actually injected, so it cannot pass vacuously.

NewRecord probably makes its family's rules ready too. Its existing refusal tests compare only the record state, so they should compare the record state together with the order-rules state, both on a fresh object and over a record NewRecord made. A refusal there must not leave a family half installed or its pending mark cleared. A separate load test in another file should check that a record loads, reads and writes alike after records of other families and on a new object. It should do that under the defaults, under a caller's rules, and under order files.